The readability test for every themed form stops at the first label whose text is cut. A translator fixing a language then sees only one clipped widget per run and has to rerun again and again to find the rest. The test should still fail when text is clipped, but it should name every cut widget on the form at once.

Right now everyTextIsReadableAndFits walks the window's child widgets and measures each shown text. For word-wrapped labels it checks the wrapped bounding height against the contents height, allowing 2 pixels. For everything else it checks the widest line against the contents width, allowing 1 pixel. Each check is a QVERIFY2, so the first failure returns from the test and every later widget goes unchecked. That early exit is the whole problem: one run gives one name. The About window's bold detail caption, which can grow with a longer translated word, is probably just the first of several.

I'll collect each failing `where` into a QStringList and, after the loop, make one QVERIFY2 that the list is empty, with the names joined by "; " after a "cut: " prefix. The tolerances stay as they are, and so does counting `checked` for every measured widget. The later check that something was measured, unless the form name starts with "frmnote", also stays. Keeping a single assertion, rather than turning each cut into a warning, keeps the test failing. It also means a form with one clipped widget fails with exactly that one name. The test should then show a form with several clipped texts listing all of them in one message.